When the bank is rebuilt, the result message only gives the total ("题库已重建：16 个表共 … 道题。"). It does not say which tables ended up with fewer questions than one practice sheet needs, so the admin gets no warning that those questions will repeat on sheets. The window's preview of counts also leaves such cells unmarked, unlike the main count grid. Wanted: the rebuild message names each too-small table with its count, in the same sentence the window shows under the grid. Preview cells for too-small tables should be highlighted and explain why on hover.

Right now `BankWindow::refreshCounts` does two things by hand. It colours each too-small grid cell and gives it the single-table `tooFewWords` tooltip. It also builds a `QStringList` of "title（n 道）" entries and formats the sentence for `tooFew_` with `kSheetQuestions`. It skips counts below 0 and counts at or above `kSheetQuestions`. `updatePreview` sets bold and red on its cells but never marks a too-small one. The rebuild in the bank-change code ends with just the total. So the sentence that names the tables lives only in the window, and the command-line rebuild cannot say it.

I'll move that sentence into the bank-edit layer as a second `tooFewWords` overload. It takes a vector of (Table, count) pairs and returns empty text when every table holds enough. It leaves out counts below 0 and joins names with "、" using `questionbank::tableWords`. `rebuild` then pairs `sixteenTables()[i]` with the size of each built table and appends the sentence to its done message. The window passes the same pairs and shows the returned text, visible only when it is non-empty. That is better than keeping the Qt copy and writing a second one beside it, because the two wordings would drift apart. One thing to check: the window used `tableTitle` and the shared code uses `tableWords`, so the names may read differently.

For the cells, I'll add a small helper `markTooFew`. It sets the highlight brush when the single-table words are non-empty and a plain brush otherwise, and it always sets the tooltip to those words. That means a cell can be both set and cleared in one call. `refreshCounts` uses it to reset every cell with rows -1, and `updatePreview` uses it for each preview cell. This depends on the single-table `tooFewWords` giving empty text for a negative count as well as for enough rows. I need to look at its body, since the old code guarded `rows < 0` itself.

Tests should pin down three things. In the window, a too-small cell's tooltip mentions "重复" and a full cell's tooltip is empty. For `build-bank` with the default rules, the output names "乘法 20以内（n 道）" with the real count. It should not name "加法 20以内", which has enough questions, and both premises should be asserted first through `questionCount`.